Several test support files each redeclare JUCE's internal message dispatch step and carry their own copy of a "dispatch until a condition holds or time runs out" loop. The copies differ in small ways, and the on-screen VST3 test waits fixed times. I want one shared message-loop wait used by every test, so the helpers stop drifting apart and the waits behave the same everywhere.

In this file, dispatchPendingMessages calls juce::dispatchNextMessageOnSystemQueue(true) until it returns false, capped at 10000 rounds so a self-reposting message cannot hang a test. dispatchUntil loops until the condition holds and sleeps 1 ms when nothing is queued. At its deadline it returns false without checking the condition one last time. The editor support's runMessageLoopUntil does the same loop but returns condition() at the deadline. UiTestSupport's runMessageLoop and the VST3 host's runUntil repeat the loop again, and each file forward-declares the juce function. Those small differences are what I want to get rid of.

I am taking dispatchPendingMessages, dispatchUntil and the forward declaration out of this file and its header, and moving them into one shared support header. The header-bar tests switch from dispatchUntil to runMessageLoopUntil, and runMessageLoop goes through the shared wait. I still need to check that no other caller uses dispatchUntil or its 5000 ms default. A test should pin down two things: a condition that becomes true right at the deadline counts as success, and draining the queue stays bounded when a message keeps reposting itself.